The bounded-input test for the INI reader checks that reading a file at the size limit stays under a fixed peak-memory ceiling. That check gives wrong results under AddressSanitizer. The sanitizer keeps freed memory in quarantine and pads every allocation, so the measured peak says nothing about the reader's own use. The test should still run and report its peak under a sanitizer, but skip the memory assertion there. In normal builds the ceiling should be tighter and match what the reader really needs, so a regression gets caught.

Today boundedInput writes a file at the size bound, full of whatever costs the reader most. It measures peak memory growth through PeakMemory::of, skips if no measurement is available, prints the peak in KiB, and asserts that the peak is at most 64 MiB. After that it appends one byte and checks that the file is not read at all. Under AddressSanitizer the freed-memory quarantine and per-allocation redzones inflate the peak, so the assertion is meaningless there. The reading itself is still worth exercising.

I want to switch off only the comparison, so the read check, the qDebug output and the over-bound case still run. Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, in a nested #if, or GCC fails to parse it. I define a macro that is 0 under a sanitizer and 1 otherwise, and guard the QVERIFY2 with it. I could QSKIP instead, but that would also drop the one-byte-over check, and that check does not depend on memory.

Since the loose 64 MiB ceiling no longer has to cover sanitizer overhead, I lower it to 48 MiB. That is closer to what the reader really needs, about 20 MiB for the most keys a file can hold, and leaves headroom on allocators that vary. The comment above the test claims "a small multiple of its size", which is wrong. It should say a few tens of times the size at most, with that figure. The data rows, such as escaped key characters, stay as they are.